The protocol table, meaning the letters X, Y and Z with their sender and receiver commands and announcement texts, lives apart from the code that writes the transfer scripts. The send and receive modes also each have their own way to print a refusal and stop. I want one place for each, so the two modes cannot drift apart.

Both modes call find_protocol and then hand the Protocol to the script builders such as send_script_line. The lookup probably comes from a separate protocol module, and that is the only reason both modes include it. I will move the table into the script file as a constexpr array in the anonymous namespace, next to the code that uses its command strings. find_protocol stays the public entry point. It needs to be declared where the script header can reach it, and I still have to check that. Lookup stays strict: it accepts exactly one character that matches exactly, so an empty argument, "ZZ" or a lowercase "z" all return nullptr. The callers then refuse with their own message.

The refusal pattern repeats in several places: usage_error, the DSZ log module's own refuse, and print_checked followed by halt(1). I will replace all of them with one shared refuse that prints the pieces and halts with 1. The DSZ log messages must now pass the path in explicitly. Tests should pin down each letter's commands, the rejected inputs, and exit status 1 on refusal.